Pressing Enter on a focused button in the Excel import window should act exactly like Space: one press, one result. Today there is nothing in place to make sure Enter on O K asks "Wollen Sie die Excel-Daten wirklich an die vorhandenen Daten anfügen?" only once, and that answering Nein adds no rows and leaves the window open. Enter on an option button should change nothing. Office users work from the keyboard, so a doubled or wrong action on Enter would be costly here, since it can append imported data twice.

Several dialogs are getting the same keyboard check: Enter on the focused button presses it once, as Space does. The Mensa display, class assignment and pupil list dialogs each get one. The Excel import window (frmExcelDaten) is one of the places where a wrong press costs the most. Its O K can append spreadsheet rows to Stammdaten, and before it does so it asks the question about appending. The test fixture already has helpers to write a workbook, open the window from the menu and map columns with zuordnen. A message box stub lets me choose the answer and read back the texts that were shown.

I want real key events, not a direct call to cmdOK_Click. The behaviour in question depends on focus and on how the window routes Return. So the test activates the window and waits until it is actually active with QTest::qWaitForWindowActive. That is why this file needs to include QTest. The test then sends Return through the shared tippen::Taste helper. A synthetic click would miss a default button that fires too, or a handler that fires twice.

There are two edge cases. First, with the focus on optUeberschreibenJA, Return must not check that option. It is probably unchecked at that point, and it has to stay unchecked. Second, with the focus on cmdOK and the stubbed answer set to Nein, the test should see exactly one question, zero rows in Stammdaten and the window still visible. A single text in the list shows there is no second press. The count of zero shows that Nein really refuses the append.